Image metadata can hold a not-a-number intensity calibration origin or scale, and such values should come back as not-a-number after writing the image to a TIFF file and reading it again. Nothing checks this today, so it could silently break.

The existing metadata round-trip test writes a raster, reads it back with readTiff and compares fields with EXPECT_EQ. That cannot cover not-a-number, because NaN equals nothing, so a plain equality check would fail even on a perfect round trip. I add a separate case to the same test. It builds a 1×1 UInt8 raster with metadata.known set, puts quiet_NaN in intensityCalibration.origin and a negated quiet_NaN in scale, writes it to its own file "nan.tif", and reuses back for the read. Each field is then checked with std::isnan.

The negated NaN is there because writers and parsers often produce or accept only one spelling. A sign-bit NaN may be written in a different form than a plain one, so both should be checked. I only assert that each value is NaN and do not compare sign bits. Which number came back matters less than that it is still not-a-number. I still need to confirm that the test file includes cmath and limits.